The block pool under the library's allocations puts an 8-byte header in front of every block to record its size class and length. A loaded registry makes around two million small blocks, so those headers alone cost a large share of its memory. The pool should tell its own blocks from the C allocator's, and know each block's class, without any per-block overhead. In the same spirit, resizing a pooled block to a smaller class should really move it, so that a list giving back spare room frees it. Emptied chunks should still be kept for the next load on every platform.

Right now BlockAlloc prefixes every block with a BlockHeader holding the class (0 for the C allocator's) and the requested size. zrPoolFree reads the class from it, and zrPoolResize reads the size to decide how much to copy. Chunks start at kFirstChunk and double up to kLastChunk. Only the 2 MB ones are mapped and aligned on Linux, the smaller ones come from malloc, and spares are kept in two separate schemes. Resizing within a block's payload keeps the block even when the new size is much smaller, so a ShrinkToFit on a list gives back nothing.

To drop the header, a block's address has to tell me everything. I'll make every chunk 2 MB and aligned to its size, so masking an address gives its chunk base. I'll cut each chunk into 64 KB pages, each serving one class, and keep a small page-class table in a Chunk head at the start of the first page. The first page's bump pointer starts after that head, rounded up to the granule. A block's class is then a lookup in the page table. That leaves one question: is this block the pool's at all? Reading the base of a malloc'd pointer is not safe, so I'll keep an open-addressing set of known chunk bases. It is hashed by base / kChunk, kept at most half full, and Known caches the last base found, since consecutive frees mostly fall in the same chunk. Anything not in the set goes to free or realloc.

I considered keeping chunks of growing size, as the current code does, but then the mask trick fails, and alignment costs are paid anyway. A fixed size is simpler. Non-Linux builds get aligned chunks from _aligned_malloc or posix_memalign. The spare list now covers all platforms, with a small cap off Linux. The process's first chunk stays on small pages, because a small registry touches few of its pages, and is never MADV_FREE'd, because on a virtual machine writing to pages the system may take back can cost a trap for each of them. The later chunks ask for huge pages.

There are edge cases. When a chunk is really unmapped, the C allocator may later return addresses inside it, so ReleaseChunks must rebuild the known set from the remaining spares whenever it unmapped anything. A resize of an unknown block to a pooled size can't know the old length. Such blocks only exist when they exceeded kPoolMax, so copying n bytes is enough. With the pool disabled, everything is plain malloc and realloc, and zero-byte requests become one byte. The unsigned char page table holds the 32 classes comfortably. MakeRoom must run before mapping, so a failed set growth leaves nothing mapped and untracked. zrPoolResize now returns the same block only when ClassOf(n) equals the block's class, and moves it otherwise, smaller included.

The value and node classes probably also need to stop relying on the header. They now pack their texts into one block and delete through zrFree. The loader paths that used the removed constructors need a look too.

Tests should pin down several behaviours. A freed block comes back for a size of its own class and not for another. A resize within the class keeps the pointer, and a resize to any other class, smaller or larger, moves it and keeps the bytes that fit. Blocks over 256 bytes never show up in the pool's free lists. After the last block is freed, the pool holds nothing, and the next load reuses the same chunks with fresh contents intact. Sanitizer builds, which have no pool, should skip these checks.